Keyboard users cannot move through the caption area in a sensible way. Tab stops on the small text-scroll arrows. The calendar button takes focus unpredictably. There is no defined order for the description, title and date. The wanted result is that Tab visits the description, then the title, then the calendar button, then the date, and skips the arrows, which are only for the mouse.

Right now the CaptionFields constructor sets up the date button with auto-raise, an icon and geometry, but leaves its focus policy at whatever the default is. The scroll arrow buttons are also created with no focus policy set. So Tab can land on every arrow. That is pointless, because inside an edit the arrow keys already move through the text. Nothing in this class states the order of the edits either, so the tab chain probably follows creation order, which is not how the fields read.

My plan is to give the date button Qt::TabFocus, so it is reachable by keyboard but a mouse click does not take focus. The arrows get Qt::NoFocus. I will also add a TabOrder() accessor that returns edits_[2], edits_[0], date_button_ and edits_[1], in that order, so the window can stitch these widgets into its overall chain. This fits the other work across the window, such as the toolbar collecting its controls in row_ and the sheet's scroll bar dropping focus. I still need to check that whatever builds the window's chain actually calls TabOrder(). A test should pin down the focus policies and the exact sequence TabOrder() returns.